Date and time cells are edited with Qt's sectioned date and time spin editors. Their sections jump ahead as the user types, empty cells open showing today's date, and a column cannot take its own input form such as "dd mmm yyyy". Dates and times should be typed as whole text in the column's pattern, with a calendar to pick from, and the column's model should decide what a typed text stores.

Today this header declares ParseCellDate, ParseCellTime, HasTwoDigitYear and the first and last two-digit-year dates. The grid editors use them to load a QDateEdit or QTimeEdit and to clamp the date range when the format has a two-digit year. An empty or unreadable cell falls back to the current date or midnight. This is the source of the problem: the spin sections move ahead while typing, and empty cells are not shown as empty. I am replacing those editors with a text-based date/time edit. It takes the column's InputPattern, or the grid's own format, with 'M' changed to 'm' for dates. The model refuses text that is no date or time, so the grid no longer needs to parse the text itself.

After that, nothing should call the date helpers, so I remove them along with the QDate and QTime includes. The header comment should then speak only of numbers. I still need to check whether anything else in the project uses these functions before I delete their definitions. LoadInPlaceControl no longer needs the grid, so its callers change too. The unit tests covering the year window and time parsing go away, leaving only the FloatDecimals checks. The grid test should confirm three things: typed dates and times are written back exactly as typed, an empty cell opens empty with the pattern shown as its placeholder, and choosing a date in the calendar writes it in the column's pattern.